When a product run is stopped while a worker is blocked waiting for the user to pick a Taobao category, the worker stays stuck until someone answers the conversion window. Later products of the same run can pop up new questions too. Stopping a run should release any waiting worker without a choice, keep that product from being written, and suppress further questions until the next run starts.

Today ConversionExchange::ask publishes the question, notifies the window, then waits on m_closed until close() sets m_open to false. It returns only the chosen cID and TbCat row ID. Nothing except close() wakes the worker, so a stop leaves it blocked. An empty answer already means "no choice", so it can't also signal "stop". The product would then be handled as merely unmapped rather than abandoned. So I'm adding a stopped flag to CategoryAnswer, and the conversion code probably needs to fail that product without allowing a retry. I'd rather do that than clear the choice and rely on the empty strings.

In the exchange, stop() sets m_stopped, clears the choice and m_open, and notifies all waiters. ask() checks m_stopped before opening and returns a stopped answer at once, without calling notify. startRun() resets the flag. The CategoryQuestion interface gets runStarting/runStopping hooks that forward to the exchange; the run host still needs to call them. One edge case: the window may close after the stop has already released the worker. close() must then do nothing when m_open is false, or it would leave a stale choice behind. Tests should cover three things. A stop releases a blocked worker with stopped set and empty texts. A later close and a later ask stay inert. After startRun, a normal question and answer works again.